Several of the static block builders on Algorithm have "Length" misspelled as "Lenght" in their names: the Gutmann, DoD 5220, HMG, AR380, ADWA, random-data and 0xFF builders. Their neighbours, such as getM7EraseWithLength and getDODSSDEraseWithLength, are spelled correctly. The mix makes the API awkward to search and easy to call wrongly. All of these builders should be spelled consistently with "Length" in the header, the implementation and the tests. Their parameters and the bytes they return must stay exactly as they are now.

The Algorithm class has a block of static builders, kept one per line inside a clang-format-off region. Each takes a length, and usually a cycle, and returns makeBlock of the pattern for that pass. Their naming has drifted. getM7EraseWithLength, getDODSSDEraseWithLength, the three M3 builders and getM1EraseWithLength end in "WithLength". Seven others end in "WithLenght": getGutmannWithLenght, getDoD5220EraseWithLenght, getHMGDataWithLenght, getAR380DataWithLenght, getADWAEraseWithLenght, getRNDDataWithLenght and get0XFFDataWithLenght. Nothing in the bodies depends on it.

The fix I want is a plain rename of those seven, in the declarations and the definitions. The bodies, parameter lists and return types stay exactly as they are. Each definition still forwards to the same pattern function: gutmann, dod5220Erase, hmgData, ar380Data, adwaErase, Pattern::random(Kind::RandomData) and Pattern::byte(0xFF). Each one sits on a single line inside the clang-format-off block, so the rename does not disturb the layout of its neighbours.

I considered keeping the misspelled names as deprecated forwarding wrappers beside the corrected ones. That would only make sense if outside code linked against these members, and these look like internal catalogue rules that the project calls itself. Leaving both spellings would keep the confusion this is meant to remove. I also considered renaming every builder to one uniform scheme, for example adding "WithLength" to getDWAR50, getBSIErase, getNCSCTG025, getGostR and getRCMPTSSIT. That is a wider API change with no typo behind it, so I am leaving those names alone and fixing only the misspelling.

Every caller has to move with the rename. The header declarations and the tests that call getGutmannWithLenght, get0XFFDataWithLenght and getRNDDataWithLenght are the obvious ones. Wherever the catalogue binds these builders to methods, probably through function pointers or a table, still needs a look. Because the old names disappear, the compiler flags any caller I miss rather than letting it slip through silently. I should also grep docs and comments for "Lenght" so the misspelling does not survive in prose.

There are few edge cases, since behaviour must not change. A length of zero still has to produce a 1024-byte block: the existing test expects get0XFFDataWithLenght(0) to equal 1024 bytes of 0xFF, so that path through makeBlock is unaffected. The random builder still has to draw fresh data per call. The cycle-dependent ones must keep their per-pass patterns, including the case where Gutmann pass 18 yields 0x99 bytes and pass 30 yields zeros.

For tests, I am updating the existing expectations to the new names and keeping the expected bytes identical, because those bytes are what prove the rename changed nothing. getGutmannWithLength(4, 7) should still give 0x92 0x49 0x24 0x92. getGutmannWithLength(2, 28) should give 0x6D 0xB6. getGutmannWithLength(3, 18) should give three 0x99 bytes, and getGutmannWithLength(3, 30) three zeros. get0XFFDataWithLength(0) should still serve 1024 bytes of 0xFF, and two calls to getRNDDataWithLength(64) should still differ. A clean build is the other check, showing that no reference to a misspelled name remains.